The LV2 and VST3 real-time probes each carry their own copy of the same checks on every watched run: the callback lock is taken once without waiting, nothing happens while it is held or after it, and before it only the expected memory calls and uncontended locks occur. They also each keep their own output energy and finiteness check, and their own sample-rate parameter list. The copies have already drifted in how they assert and what they report. I want both probes held to one shared definition of a quiet run, so they cannot diverge and a failure reads the same in either.

The LV2 probe's main test walks 1200 blocks at each sample rate. After each watched run it makes a string of ASSERTs on the RunRecord: callbackLocks is 1, contendedCallbackLocks is 0, balanced holds, underCallbackLock and after are empty, and memoryCalls(r.before) matches the expected list. Then it loops over r.before, counts lock entries and asserts that none was contended. The VST3 probe does the same work almost line for line. The MIDI flood test in this file runs a slightly different set with EXPECT instead of ASSERT, counts locks with count_if, and uses at(0) where the main test uses [0]. So the definition of a quiet run exists three times, in two styles, and nothing forces the copies to stay equal.

The shared rt header already holds describe, joined and memoryCalls, so that is where the check belongs. I'll write it as a function that returns testing::AssertionResult, takes the record and the expected memory calls, and hands the lock count back through an out parameter. Each caller still needs that count for its own limit: at most 2 * sets in the real-time tests, zero in the flood test. Returning an AssertionResult lets each call site pick ASSERT_TRUE or EXPECT_TRUE and stream its own context, like where() or the note count, while the failure text itself is built in one place. A gtest macro helper that asserts internally would return only from the helper, not from the test, and would lose that choice. So it is a predicate, not a helper that makes assertions.

The order of the checks stays the same: callback lock count, contention and balance first, then the under-lock calls, then the after calls, then the memory calls before the lock. Only after those pass comes the lock count. Checking underCallbackLock and after for emptiness before reading element 0 keeps the describe calls in bounds. That is the point of the at(0) versus [0] difference in the current code, and the helper settles it. One change in meaning: the flood test now also requires the callback lock to be balanced. If the helper fails early, locks may be left unset, so each caller zeroes it first. The flood lambda still has to return memoryCalls(r.before) for its threshold logic, so it keeps that call after the check.

The energy and finiteness counters, and the RtCase struct with PrintTo and the four rates, are also duplicated in both probes, so they move into the header as well. The meter takes a pointer and a count. The VST3 side passes its int32 frame count, so it needs a cast to size_t there. The rate list becomes a function both probes feed to ValuesIn, with a shared name generator. That keeps the test names rate44k through rate192k, so any filters people already use keep matching. The header gains <cmath> for std::isfinite. Here the describe and joined using-declarations and <sstream> are no longer needed. Kind stays because other code in the file may still use it.

The VST3 file needs the matching edits. It also has a kPlaying ternary that mixes an enum with 0u, which I'll cast to uint32 while I'm there. None of this should change which runs pass.

For testing, both probes should still pass at every rate with the same printed summaries. To check the shared check itself, I can break a run on purpose, for example by feeding an expected list that is off by one entry. The message should then name both lists and carry the block context from where().